On the main window, the scale tab's two entries, RealEdit and ReduceEdit, are announced to screen readers by their caption alone, for example "Réel". A blind user does not learn the unit the number is typed in. The entries should be named by their caption followed by their unit, such as "Réel, m", in every translation. The LED tab also gains power, rating and colour-band results, and the translation-at-start-up test should check what they read as. The bands' picture in particular should read as its colour words.

The start-up translation test walks kPlaces. Each entry is an accessible id paired with the index of the interface text that names it, and the test expects Name(id) to equal exactly that text. RealEdit and ReduceEdit currently point at texts 4 and 6, the radio captions. The unit labels at 5 and 7 sit beside them in the table as their own places. Once the entries are named "caption, unit", the current expectation breaks.

I will give TPlace an optional unit index with a sentinel default, kNoUnit, so the other ten places keep their two-field initialisers. The test builds the expected name by appending ", " and texts[place.unit] when a unit is set. I considered listing the full expected strings in the table instead, but they change per translation. Composing them from the same Texts() array keeps the check tied to the catalogue. The sentinel of 99 is well outside the 20-text array, so it cannot collide with a real index. The separator has to be exactly ", ", to match what the accessibility file's Shown() splits on. That file keeps the caption's translation and leaves the unit part as it is.

The LED results also need checks. LedPowerUnitLabel should read "189.4 mW" and LedRatingUnitLabel "½ W" at the default inputs. LedBandsImage should be named by its words, "vert, bleu, marron, or". The existing comment says the computation follows the list position, whatever the names say. So these values stay fixed across runs and can be checked outside the loop. The comment on the entries should now say that they are named by their units as well.